The database benchmark only measures card lookups, the next serial number and opening the whole ledger. It says nothing about the record lists that the member query, the points log and the consumption records window build. Those lists filter the ledger by one card or by a day range, and the consumption records window loads every item row. We don't know how fast these paths are, whether they use their indexes, or how much memory the full items list takes. The benchmark should cover them, with the data layer set beside bare sqlite3 on both database formats.

Today the benchmark fills a cached database with members, ledger rows and lost cards. It then times three things against bare sqlite3, run both with the program's settings and on an old-format copy: card lookup, max serial, and opening the full ledger through ADOQuery8. The record windows all go through QueryByFieldAndDate, and it is not measured at all. The consumption table 消费记录 is not even filled, so an "all items" figure is impossible until the fill produces item rows.

I plan three new groups: by_card, by_month and records_open. Each gets a data_layer, a bare and a bare_old entry, so the existing summary loop can print them by name without a special case. by_card walks through the same shuffled card order that card_lookup uses. It calls QueryByFieldAndDate with a field condition on 会员卡号 and records the average rows per card. by_month fixes the day range to March 2023. records_open loads the whole consumption list through ADOQuery12. Like the ledger test, it pauses timing around close and malloc_trim so it can report memoryUsed and RSS growth. The bare counterparts run the statements QueryByFieldAndDate probably builds. I should check them against recordlist's actual SQL so the comparison is fair. Binding the dates as yyyy-MM-dd text also assumes that is how 日期 is stored. That needs a look as well.

The item count becomes BENCH_ITEMS, defaulting to 2,000,000, and goes to fillDatabase, which gains a parameter. It also has to go into the cache hash. Otherwise an old cached file without items would be reused silently and records_open would measure an empty table. The fill message should mention it too. The windows benchmark shares the fill helper, so it needs the extra argument as well. There the count is passed only when a ledger is filled.

One subtlety is that ADOQuery8 is shared. The by_card and by_month data-layer runs leave a different statement loaded in it. ledgerDataLayer relies on the query already holding the plain ledger select. So I reset it explicitly with setSql(kLedger) at the start instead of depending on registration order. The alternative is a separate query object for the new benchmarks. But the windows really use these datasets, so measuring them there is closer to the program.

For the plan check, I extend the printed query plans. The card condition should use INDEX 流水记录_会员卡号 and the day range INDEX 流水记录_日期. If either plan lacks its index, I print a warning the same way the max(编号) check already does. The full items scan gets its plan printed without an expectation. This catches a missing index in the schema before anyone reads the timings.

As guards, records_open/data_layer fails with "wrong row count" when the loaded rows differ from kItemRows. That pins both the fill and the unfiltered query returning every item. The summary also prints Query::memoryUsed against RSS growth for the items list, since memory use is the real risk of loading two million rows. by_card and by_month run as micro benchmarks. records_open uses the same ledger registration as ledger_open, because it is a single heavy load.